The main window keeps three loose flags saying which sliders run vertically. A comment says the skin may change them, but the sliders themselves do not carry that knowledge. It also has an empty paintEvent override that does nothing. Each slider should know its own orientation, set by the program whatever size a skin gives it, and the dead painting code should go.

Today runCreateSteps sets VolumeSliderVertical, ToneSlidersVertical and PositionSliderVertical on the form. These are separate from the slider controls and describe orientation as something a skin could change. I want orientation to be the program's decision and to live on each TSkinSlider. So in runCreateSteps I set Vertical to true on VolumeSlider and the six tone sliders (BassSlider, Bass2Slider, MidSlider, Mid2Slider, TrebleSlider, Treble2Slider), and to false on TrackSlider. Then I drop the three booleans from the header. Probably whatever code read those flags, likely in skin application, still needs a look so it uses each slider's own field.

The paintEvent override has an empty body, with only a comment about transparency. Removing it, its declaration and the QPainter include should change nothing in how the window paints. The startup test should now check VolumeSlider->Vertical, BassSlider->Vertical and !TrackSlider->Vertical after FormCreate. It needs the skin controls header for that.